The coordinate readout text in the plot code reads the user's decimal separator directly from the UI layer. Because of that, it cannot be built or tested apart from the UI. The caller should choose the separator, so the plot logic stays independent of the UI, like the frame and scale code.

Right now readoutText(x, y) calls ui::userDecimalSeparatorUtf8() itself. It stores the result in a local std::string and passes that to FixedPoint::fromDouble(v).toText. That hidden dependency on ui/look.h is the only reason this plot file touches the UI. The frame and scale code is getting the same treatment: Draw_Frame and Check_Scale now take a std::string_view decimalSeparator rather than asking the UI. So I'll give readoutText a third decimalSeparator parameter, pass it straight to toText, and drop the include. I prefer this over keeping a default that still reaches into the UI, because a default would keep the dependency in place.

The header declaration must change to match, and every caller probably needs to fetch the separator from the UI and pass it in. I'll check those callers. A test should cover both separators: with ",", a point like (1.5, -2) gives "Co-ordinates: (1,5, -2…)" in whatever format toText produces, and with "." it gives the dot form. The test should also confirm that readoutResetText is unchanged.